A CAD adapter reads watchdog time limits into a smaller buffer than the batch tool uses. A value such as many leading zeros followed by 5 is then cut and read as 0, or as some other number. The batch tool accepts the value while the adapter quietly has no limit, or the wrong one. Such values should be refused the same way in both places, so the two never disagree about the number.

Today parseLong reads the value the way atol does: leading white space, an optional sign, then digits, stopping at the first other character. The adapter calls it on a string that readProfileString has already cut to kTimeoutBufferSize. So a number whose characters run past the kept part becomes another number, for example "00000000" read as 0. I want a helper that takes how many characters a reader keeps and returns nothing when the number's white space, sign and digits end past that point. It calls the existing parseLong only once the number is known to fit. I measure where the number ends with a small scanner that uses the same kLeadingWhiteSpace set and the same rules as parseLong, rather than comparing the string's length. That way trailing text such as "45 seconds" does not count against the value.

The edge cases are exact. A number that exactly fills the kept part is fine. A sign counts toward the length, so "-00000005" fails where "-0000005" passes. Leading white space also counts. Text with no digits still gives 0, unless its leading white space runs past the kept part. An overlong number that would clamp is refused for its length alone. On the callers' side, the adapter has to read one character more than its buffer keeps so that any overrun is visible. The batch tool's isValidTimeout has to judge against kTimeoutBufferSize - 1 as well. Tests should pin down all of these cases with a kept length of 8, plus the real timeout buffer size.